Picture boxes are slow to repaint and look soft on high-DPI screens. A gradient drawn into a box is re-rendered band by band on every call, and each band reports a change, even when the box already shows that exact gradient at its size. The box's drawing is rebuilt pixel by pixel at one pixel per 15 twips, then stretched. Labels are laid out again on every paint, and icons supplied through Qt come out blurry. I want the box and its contents to render crisply at the screen's pixel ratio, and repeated identical painting to cost almost nothing.

Today each box keeps a flat pixel buffer of colours. `ElementPainter::boxImage` walks it pixel by pixel, resolving system colours through `rgbOf`, to build an RGB32 image at one pixel per 15 twips. `paintBox` fills the whole area with the back colour and then draws that image at the origin. So every drawing change means a full per-pixel conversion, and the result is at logical resolution and gets scaled on high-ratio screens. `DrawGradient` makes this worse. It issues 30 or 60 filled bands, and each one mutates the buffer and tells the widget that the drawing changed.

I am moving the box to a list of recorded drawing operations. A cache on the widget renders that list together with the back colour at the device ratio. The painter then no longer converts anything. `boxImage` and `rgbOf` go away. `paintBox` takes a drawing that already covers the whole area, back colour included, and draws it at `area.topLeft()`. When the drawing is null, it only fills the back colour. The widget invalidates its cache on a drawing change and also on `QEvent::PaletteChange`, because system colours resolve through the palette. For the gradient I add a paint scope on the box. It batches the change notifications into one at the end. It also lets `DrawGradient` return early when the box still shows the same colours and direction at the same width and height. Nested scopes simply join the outer paint. If anything else draws during the scope, the result is no longer treated as repeatable.

With the painting already on the device grid, a few hot paths in the painter are worth trimming. In `paintLine`, a horizontal or vertical line becomes a one-pixel `fillRect` on the row `floor(y1)` or column `floor(x1)`, spanning `min` to `|dx|` or `|dy|`. Stroking those pixel centres with a flat-cap, non-antialiased pen should cover the same pixels, but at more cost. Diagonal lines keep the pen path. I also drop the centre-snapping lambda, since it only ever applied to the axis-aligned cases that now take the fill path.

For labels I keep a `QStaticText` per label, prepared once with its `QFont`. The cache is keyed by the label pointer and rebuilt whenever the caption differs or `sameFont` says the name, size, bold, italic or underline changed. Keying by pointer means a freed label's address can be reused by a new one. The caption and font check makes that harmless: a stale entry is either replaced, or it matches exactly. To stop unbounded growth, I clear the map once it holds more than 4096 entries. I set the text format to plain, so captions are never read as rich text. Alignment used to come from `drawText` within the label's rectangle. Now I offset x myself from the static text's width, by the full slack for right alignment and half of it for centre. The text still starts at the label's top and is not clipped, as before.

For images, `paintImage` first asks `iconPixmap` for a pixmap at the current ratio. If a Qt icon backs the picture, I draw that pixmap at the image's position and skip the scaled `pictureImage` path.

Tests should pin down several things. A second `DrawGradient` with identical inputs and size produces no drawing notification, while changing a colour, the direction or the box size does repaint. A gradient yields exactly one notification. A back-colour change clears the drawing. Horizontal and vertical lines land on the same pixel rows and columns as before. Centre and right label alignment match the old placement. Changing a label's caption or font refreshes its cached text.